Unpacking a large 7z archive whose data is split into many compressed blocks uses the same number of decoder threads whether or not the calling process has been limited to fewer processors, for example by taskset or a container cpuset. Under such a limit the extra threads only compete for the same cores and add memory. The unpack should size its decoder threads by the processors the caller may actually run on. The output must stay identical either way, and a test should show the difference between a wide run and a one-processor run.

The decoder probably asks the Win32 compatibility layer how many processors it may use, through GetProcessAffinityMask, and that layer does not provide it yet. The thread count then probably falls back to a figure that ignores affinity. I still need to confirm exactly which call the decoder makes and what it falls back to. Either way, restricting the process's CPU set does not reach the decoder.

I would rather implement GetProcessAffinityMask in the compatibility layer than change the decoder to call sched_getaffinity directly. That keeps the vendored decoder untouched, and it answers any other caller of the same API correctly. The process mask comes from sched_getaffinity(0), which returns the calling thread's set. That is the process's own set unless a thread narrowed it itself, and threads the decoder creates inherit it anyway. Each set bit below the width of DWORD_PTR goes into the mask. The system mask covers the first _SC_NPROCESSORS_CONF bits, saturating to all ones when that count reaches the word width. If sysconf gives nothing useful, the system mask is the process mask. The system mask is always OR'd with the process mask, so it is never missing a usable CPU. Only the pseudo-handle from GetCurrentProcess is accepted. Any other handle, or a null output pointer, fails with ERROR_INVALID_PARAMETER. A failing sched_getaffinity reports through the usual errno translation.

On edge cases: processors numbered at or beyond the DWORD_PTR width cannot be represented, so a set made only of high-numbered CPUs would produce an empty mask. That limit comes with the Windows API shape. The compatibility layer gets its own test for the current process, for a one-processor affinity (the mask becomes exactly that bit while the system mask stays the same), and for the rejected arguments.

The unpack test needs data that actually decodes in parallel. I pack about 24 MiB of compressible log-like text plus 4 MiB of random bytes with -mmt4 and -md=256k, so the stream is made of many independent blocks. The test skips on machines with fewer than four processors. A progress callback counts the entries under /proc/self/task and keeps the peak. I run one unpack with full affinity, then pin the thread to the first allowed CPU and run again. I restore the affinity before any assertion can return early. Stdout is captured across both runs so failures can print it.

The test should pin down four things. Both calls return 14, the result the test expects from a successful unpack. Both output trees match the source. The wide peak is above zero. The narrow peak is strictly below the wide one. It should not require exact thread counts, because those depend on the decoder's own heuristics.